The pass that moves each block to sit after the last jump into it only works reliably for the first block it moves. Later in the same pass, the lookup of "last branch to this label" can point at lines that have since moved, so a second block may not land after its jump. The full pass should also be callable and testable from outside, not only one line at a time. Several small peephole rules should also stop reaching for neighbouring lines before they know their anchor line fits.

The block-placement pass builds a map from each branch target to the last line that branches there. It builds this lazily in TLastBranches and rebuilds it after a pass moves lines. The keys are std::string_view taken from line.Operand1.view(), so they point into the operand storage of the lines themselves. When PlaceBlockAfterJump moves a block, those lines are probably shifted or copied. The views then refer to storage that no longer holds that label, or no longer exists at all. Lookups can then miss or mismatch, and the map hashes and compares through dangling memory. That is why only the first move in a pass seems dependable.

I'll make the keys std::string and copy the label with Operand1.str() when the map is built. The lookup then builds a std::string from the label it is given. The map could instead be rebuilt on every query, which keeps the views fresh. But a rebuild would rescan every line each time, and a view would still dangle if anything moved between the build and the query. Owning the keys costs one copy per branch per build, which is cheap. It also removes the dependence on line storage entirely.

PlaceBlocksAfterJumps currently sits inside the anonymous namespace. I'll close the namespace before it, so only TLastBranches and the two-argument helper stay private. Its declaration goes in the header next to PlaceBlockAfterJump, with a note that it runs from line 3 up in one pass. The test needs a multi-block input: after the move of the L block, the Q block has to find its last jump, bra Q, where that jump now stands. The expected output pins both moves and the unchanged lines around them.

In the same file, DropBranchBeforeJump, LoadConstantDirect and PushLoadedValue all take references to earlier lines before checking the one cheap condition on line a. LoadConstantDirect and PushLoadedValue take a mutable TAsmLine& through Line(). I'll move that test first, and make it through ReadLine where no reference is held yet. The tests are IsBra(a), an opcode starting with "mov.", and IsCondBranch. Line() probably gives writable access with side effects, while ReadLine is the read-only path. In that case, touching a-1 or a-3 for every line is wasteful, and possibly wrong near the start of the buffer. The rest of each condition stays in place after the early return. In LoadConstantDirect, IsMoveToWorkRegister(a) still runs, so the new "mov." prefix check only narrows things early.

Edge cases: a label that appears only as a map key and then moves must still be found under its text, and owning strings guarantee that. Lookups with e beyond the recorded index still return -1. I still need to check whether Line() and ReadLine() really differ in cost or side effects, to confirm the reordering matters beyond tidiness.